A serial port lock file that names no process (empty, garbled, or holding something that is not a number) blocks the port for good. Today such a file always counts as held, so a lock file left empty by a crash, or one that got corrupted, refuses the port on every start, with only "locked (path)" as the reason. The user then has to find and delete the file by hand. Such a file should be cleared once it is clearly abandoned. A file another program is still in the middle of writing must keep counting as held, and the message should say which case applies.

Right now `port_lock` tries to create the lock file a bounded number of times. When creation fails with EEXIST, it reads the holder with `holder_of`. A positive number is checked with `is_stale`, which treats our own pid or an ESRCH from kill(…, 0) as stale, and a stale file is unlinked and the loop tries again. Anything else is refused. A file without a number is never stale. The comment explains why: the creator writes its pid after creating the file, so an empty file may be one being written right now. That reasoning holds for a moment, but forever is wrong.

I'll split the unnumbered case in two. The first test is age. I `lstat` the file and compare its mtime with now. Inside a small grace window of a few seconds in either direction, it counts as being written. I include the negative direction so a file dated ahead of the clock does not look fresh forever. Outside the window, I still won't remove it if something is actually using the port. The caller has the device open anyway, so `port_lock` takes the open descriptor as a new parameter and tries a non-blocking exclusive flock on it. If that fails, another process holds the port and the file stays. If it succeeds, I release the flock straight away, because `open_device` takes it again after the lock file is ours. A descriptor of -1 means it is unknown, and the flock check is skipped. If `lstat` fails, the file has probably vanished in the meantime, so I return stale and the loop simply tries again. The unlink is harmless in that case. Each branch writes its own `why`: one says the file names no process yet, the other says the port is in use. Both include the path, and they replace the old bare "locked (path)" for this case.

I considered checking only the age. But someone else's tool may keep a lock file without a pid while it holds the device open. The flock check costs almost nothing and covers that case. I also considered changing `holder_of`, but the holder value itself is fine. Only the staleness decision needs to change.

The signature change reaches the header comment and `open_device`, which should pass its fd. Any other callers still need a look. A test on a pty should write a garbage lock file and expect -1 with the path in `why`. Then it should backdate the file by a minute, hold a flock on a second descriptor and expect -1 again. After closing that descriptor it should expect 0, and the lock file should now hold our pid.